The heap benchmarks still depend on a process-wide machine pointer. Each benchmark has to plant its local zurkel_machine in the global pstate, call the Lua allocator with a null user-data pointer, and clear the global afterwards. The allocator and slice collector now take the machine explicitly, so these benchmarks should drive them with their own machine instance. No hidden global state should be needed, so benchmarks can neither leak it nor trip over it.

Today BM_BudgetAllocFree sets pstate to a stack zurkel_machine and calls zurkel_lua_alloc with nullptr as the user-data argument, relying on the global to find the budget. BM_SliceCollectionNearBudget does the same thing. It builds a lua_State with nullptr user data and hands the lua_State to zurkel_heap_collect_for_slice. Both reset pstate to nullptr at the end. The includes still name "api/heap.h" and "machine/pstate.h", which no longer match where the heap and machine declarations live.

The fix threads the machine through the channel Lua already provides. I pass &m as the allocator's user data, both in the direct alloc/free calls and in lua_newstate, so every allocation is charged to that machine. The slice collector now takes the machine rather than the lua_State, so I have to set m.L to the new state before the fill loop and collect calls. I also clear m.L before lua_close so the machine never points at a dead state during teardown. The heap unit tests use this same pattern with m->L, which suggests it is the intended contract. I could keep a global and just rename it, but that would leave the benchmark order-dependent and hide which machine pays for each byte.

The includes switch to "machine/heap.h" and "machine/machine.h". The fill loop still stops once m.heap_bytes reaches 0x1C0000, so heap_bytes must keep counting through the user-data path. The heap_kib counter should read the same as before. Any other callers of pstate probably still need a look.